When a game script fails while loading with error(""), the "Loading gamelogic failed" log and analytics event show only a call stack. Nothing says the script gave no message. The report should say plainly that there was no message and still keep the stack.

Today GameLua::compile picks the reason by checking only whether e.what() is empty. That catches the scripts' throwException, which has no text at all. It misses error(""), because LuaState builds what() from the message followed by the trace, so what() is never empty. The report then shows a bare stack. Now that LuaException keeps the message apart from the trace, I can dynamic_cast the caught exception. For a LuaException I test message(). For any other exception I keep the old test on what().

When there is no message, the reason becomes the placeholder text with what() appended, so the stack is not lost. The trace probably starts on its own line. Because reason turns into a std::string, the log call needs reason.c_str(). I should check that logAnalyticsEvent accepts a std::string. A LuaException built from a Format sets its message from what(), so it behaves as before. A test should cover error(""), error("x") and an empty throwException.